The report header shows stray separators when the recorder has no identity or no description set. It shows two dots with nothing between them, or a dot next to empty space. The header should list only the parts the recorder actually has, each joined by a single separator.

Right now headerText builds one string by plain concatenation. It puts the recorder number, then identityText(content.identity), then qstr(content.settings.description), then the from–to time range, with the "  ·  " separator between each part no matter what. If identity or description comes back empty, the output ends up with adjacent separators, which reads as a broken header. The fix is to collect the parts in a QStringList and join them with the same separator. The recorder-number part and the time-range part are always there, and the identity and description are appended only when they are not empty. This keeps the existing order and separator. I prefer this to special-casing every combination with conditionals, because join handles the separators on its own.

The time range keeps its internal " – " dash because it stays a single part. Whitespace-only strings still count as present, since I only check isEmpty. If that matters, it probably needs a look at what identityText can return. A test should cover four cases: both fields present, which should give the same output as today; identity empty; description empty; and both empty, which should give just the number and the range separated by one dot.